Connecting to a local Unix-domain SEQPACKET socket is written out by hand in several places: the service control client, the run-task tool, the service host dispatcher, the service manager launcher and probe, and the device socket client. Each copy builds the address, checks the path length, creates the socket and connects on its own. I want one shared way to do this, so the behaviour stays the same everywhere and fixes land in one place.

In this file, `Ask` currently builds a `sockaddr_un` itself. It gives up when the runtime path is as long as or longer than `sun_path`, copies the path in with `memcpy`, opens an `AF_UNIX` `SOCK_SEQPACKET | SOCK_CLOEXEC` socket into a `UniqueFd`, and returns `std::nullopt` when the socket or the `connect` fails. The same sequence is repeated in the run-task tool, in `SendSessionChange`, in the service host's `Connect`, in `manager_socket::CanConnect`, and in the device client's raw-int `ConnectSeqPacket`. I'm moving that sequence into one `ConnectSeqPacket` that returns a `UniqueFd`, placed in a handles header. `Ask` then only tests the result for validity. A too-long path and a failed connect both come back as an empty handle, which matches today's `nullopt` for both cases. That lets me drop `<sys/un.h>` and `<cstring>` from this file.

Returning a `UniqueFd` rather than a plain int fits most callers. The device client can call `release()`, and a failed connect still has to give it -1. `SendSessionChange` tells an overlong path (`kErrorInvalidParameter`) apart from an unreachable manager, so it needs a separate length check, which I'll call `FitsSocketAddress`. `CanConnect` goes away and its callers just test the connect result. Tests should cover three cases: a path exactly the size of `sun_path` is rejected, a missing socket file gives an empty handle, and a listening socket gives a connected one.